Switching regression models should leave the coefficient and limit tables empty, ready for the new model. Today the loop that blanks their value column is bounded by the result-grid row count rather than by the number of coefficient rows, so the clearing depends on an unrelated quantity and can leave old values from the previous model showing. The numbered step comments in the model-selection code also need tidying.

In ConfigureCoefficientTables I size StringGridCoefInit, StringGridCoefficients and StringGridLimit to `rows`, then blank column 1 of StringGridCoefficients and StringGridLimit for rows 1 through kResultGridRows. That constant names the result grid, not the coefficient tables, so the clearing is coupled to a number that means something else. If the result grid has fewer rows than a model can have coefficients, stale fitted values and limits from the previous model survive in the lower rows. If it has more, the loop writes past the coefficient rows, and whether SetCell tolerates that still needs a look. The right bound is the maximum number of named coefficients, kMaxNamedCoefficients. That bound covers every coefficient row any model can produce, so it clears everything a previous, larger model left behind. I keep a fixed upper bound rather than using `rows`, because `rows` reflects only the new model and would miss leftovers from a bigger earlier one. I should check that SetCell on rows beyond the current row count is handled sensibly.

In SelectModel the comments carry step numbers ("1.-2.", "3.", up to "7.") that probably refer to a step list kept elsewhere and are now only noise. I drop the numbers and keep the text. A test should select a model with many coefficients, fill its tables, switch to a model with fewer, then switch back, and assert that every coefficient and limit cell in column 1 is empty.